The Lab tests for converting back to XYZ are split in two. One checks against Lab's own white, the other against the white of a viewing condition. Both run the same loop with the same tolerance and the same checks, so any change to one has to be copied into the other. The section on the low-value floor also holds a check that cannot fail whichever way the floor's comparison is written. I want one compact, table-driven test that covers every existing case, with nothing lost. The suite should be easy to read and cheap to maintain.

Right now `BackToXyzAgainstItsOwnWhite` and `BackToXyzAgainstAConditionsWhite` are two copies of one loop. Each goes through a table of Lab values, calls `xyzFromLab`, asserts that a value comes back, and compares the result as a triple. The tolerance is 2e-6 times the larger of 1 and |X| + Y + |Z|. The only real difference is the white. The first test calls the one-argument overload, which uses labxyz's own white. The second passes `whiteOf(k.condition)`. Each test then ends with its own rejections of out-of-range or NaN L*.

I'll merge them into one table where each row may name a white. The second table is keyed by `Condition`, and one way to merge would be a `std::optional<Condition>`. The cases against labxyz's own white have no condition, though, and the code only ever needs the white itself. So I'll look up D50/2 and D65/10 once with `whiteOf`, before the table, and give each row a pointer to an `Xyz`. A null pointer means the row uses the one-argument call. This keeps each row short, puts the hand-worked formula X = (f + a/500)^3 Xn in a single comment over both kinds of case, and calls each overload exactly as before. All the expected values and the tolerance stay the same.

The three rejection checks are the L* of -16.001 and NaN against the own white, and -16.5 against D65/10. I'll join them into one `EXPECT_FALSE` over the three optionals ORed together. An engaged optional converts to true, so the expectation fails if any of the three returns a value. Short-circuiting does not matter, because any true operand already makes the check fail. The cost is that a failure no longer says which input came back. That is acceptable for three lines, but I'll keep the negative L* values exactly as they were, both below the -16 floor.

In the floor section, `raisedForLab` lifts components below 0.01 to 0.01 and leaves NaN alone. The check that 0.01 itself comes back as 0.01 proves nothing: raised or kept, the answer is 0.01, so it cannot tell a strict comparison from a non-strict one. The 0.0099 and 0.0101 components in the existing triple already pin both sides of the floor. I'll drop the exact-0.01 check and add a short comment saying what the remaining checks cover.

The explicit `<gtest/gtest.h>` include can probably go, since `colorimetry/expect_triple.h` most likely brings it in. That still needs a look before I remove it, or the file could stop compiling on its own. `std::max` and `std::fabs` are still used in the merged loop, so I'll check that the headers they need stay included. The same kind of trimming is going on in the munsell and chart tests, but this file does not depend on them.

Once the merge is in place, the test should still pin every row from both old tables: the five cases against a condition's white (D50 at L* 100, both whites at 50/20/-30, D65/10 at 80/-40/60, and D50 at L* -10 with a negative Z) and the six against labxyz's own white. It should still cover the floor's two sides and NaN passing through, and all three rejections. I'll run it once with one expected value altered, to confirm that the pointer branch really reaches the two-argument overload.